Pictures from phones and the web often come as HEIC/HEIF or WebP, and the picture loader does not handle them properly today. It has no HEIC decoding of its own. It also cannot tell whether a WebP or HEIC file is complete, so a file cut off in the middle of copying or downloading gets past the completeness check. We want both kinds to load and be scaled to the requested box like the other formats. A truncated WebP or HEIC should be refused the same way a cut-off GIF or BMP already is, not shown half-decoded.

Right now `pictureEndsWhole` looks at the head of the file and has a structural end check only for the formats it knows, such as GIF and BMP. Any other format falls through to `return true`, so a truncated WebP or HEIC counts as whole. After that, `loadPictureFile` rewinds and decodes with Qt, picking the format from the content. Qt can probably read WebP when its plugin is present, but HEIC is another matter. The project is getting a `readHeifPicture` helper in a separate header for the preparation path, so the loader should route HEIC through that same helper instead of relying on Qt.

WebP's end check is easy because the RIFF header's size field at offset 4, plus 8, gives the full length. I'll compare that against the file size, but only after confirming "RIFF" and then "WEBP" at offset 8. HEIF is made of ISO boxes, so I'll walk them from offset 0. Each box has a 32-bit big-endian length. A length of 0 means the box runs to the end of the file, which counts as whole. A length of 1 means a 64-bit length follows in bytes 8 to 16. A length under 8, or one that runs past the rest of the file, means the file is cut or broken. If the walk lands exactly on the file size, the file is whole. I can spot HEIF with `isHeifPicture` rather than matching ftyp brands again here. One thing to watch: that detection and the box walk both move the file position, so `loadPictureFile` has to seek back to 0 after the walk, and, for a file that is not HEIC, seek back to 0 again after the detection before falling through to the Qt path. The HEIF read error is of no use to this caller, so I'll drop it. If `boxSize` is empty, I return the image unscaled; otherwise I stretch it to the box with the smooth filter, as happens elsewhere.

The tests should cover two things. A WebP and a HEIC should both load stretched to the box. Each, with its last nine bytes cut off, should be refused. Qt cannot write HEIC, so the test builds one with an external converter.